Two of the GS display-list benchmarks each carry their own private copy of the same GIF packet-building helper: a small writer that emits quadwords into the simulated RAM, plus the xyz coordinate helper. The copies have already drifted. One has image uploads and transfer setup, and the other has only the basics. Any fix or addition has to be made twice. The benchmarks should share one implementation and keep producing exactly the same packet streams.

Right now this benchmark defines a local struct writer that holds a reference to the bytes buffer and a cursor `at`. Its qw writes two little-endian u64s and advances by 16. On top of that it has ad_tag (an NLOOP count with bit 60 set, giving an NREG of one, and a GIF_AD register descriptor), ad, image (an IMAGE-mode tag followed by the data copied as quadwords), and transfer (BITBLTBUF, TRXPOS, TRXREG, TRXDIR). The file also has its own xyz, which adds the 0x6C00/0x7900 offsets to 16× the coordinates. The other benchmark has an almost identical writer with only qw and ad, and the same xyz.

I'm moving the superset into a shared header, bench/gif_writer.h, under a brc_bench namespace. Each benchmark then just aliases `writer` to brc_bench::gif_writer and pulls in brc_bench::xyz with a using-declaration. That way the existing call sites and aggregate initialisations like `writer{mem, at}` stay as they are. The shared type has to remain an aggregate whose members are `mem` then `at`, in that order, or that brace-init breaks. I'd rather alias than rename every use, because it keeps the edit small and the diffs reviewable.

The shared header must include le.h and whatever defines GIF_AD, GIF_IMAGE and the GS_* register ids itself, since it can't rely on what each includer brings. Defining xyz as a plain function in a header that several files include needs `inline` to avoid ODR clashes if two benchmarks ever link together. The real check is byte-identical output: a test should build a small packet stream with each helper and compare it against the previous bytes.